In a UTF-8 (version 2002) book, an entry whose text lies in the record stream can point at only one contiguous range. A record built from several source texts therefore cannot reuse texts already stored for other entries. The merged text has to be written out again as one run, and the book grows with duplicated bytes. Entries should be able to name their text as a sequence of stored ranges, read back in order. Full records, record heads and block lookups must all give the same text and behave as before for single-range entries.

Today ReadEntry handles an entry with kSubjectFlagTailBit by reading kUnicodeTextRefSize bytes: an 8-byte offset and a 4-byte length into the record stream. It validates them against streamLength, clamps them if they are bad, and marks the entry damaged. ReadRecord then reads that one span, RecordHead reads up to limit + 4 bytes from it, and RecordsInBlock uses the span's start and end to decide which block an entry falls in. The format can express one span only, so the builder cannot assemble a record out of texts it already stored for other entries. That is what blocks sharing for merged records.

The format is changing so that the tail-bit form holds a 4-byte piece count followed by that many (offset 8, length 4) pieces, of kUnicodePieceSize each. It is capped at kUnicodeMaxPieces. On the reader side, I read the count first and reject anything below 1 or above the cap as damaged, before allocating or reading count * kUnicodePieceSize bytes. That keeps a corrupt count from asking for a huge read. Using int64_t for the product avoids overflow in the size computation.

Each piece gets the same checks the single span had: non-negative, within the stream. I also keep the running total within INT32_MAX, because textLength is later used as a reserve size and the builder refuses texts over INT32_MAX anyway. That bound is why climits comes in. On failure I clamp offset into [0, stream] and length to the smaller of the remaining stream and the remaining INT32_MAX headroom. Then I still append the piece, so a damaged entry stays readable as far as it goes. textLength becomes the sum of the piece lengths rather than a stored field. e.pieces replaces textOffset, so every user of textOffset has to move to pieces.

In ReadRecord, the read becomes a loop over pieces appending to text, with any failed read flagging damage. The comment about shared texts not being checked against each other still holds, and even more so now, since pieces of one record may overlap other records' pieces. RecordHead walks pieces taking min(want, length) from each until limit + 4 bytes are gathered, and stops early on a failed read.

RecordsInBlock is the awkward one. It used one [start, end) span, with end forced past start for empty texts, and tested it against the block's [from, to). With pieces scattered through the stream, no single span is meaningful. I considered taking the min offset and max end over all pieces. That would wrongly report blocks lying between pieces. Instead I test whether any piece overlaps [from, to), keeping the length-at-least-one treatment. If one does, I set start and end to the block bounds so the existing range test passes; if none does, I skip the entry.

The builder side changes with this: WriteUnicodeEntry takes a Pieces vector, AddPiece merges adjacent pieces, and AppendSharedText reuses stored texts. The version 2001 path is untouched. Tests should cover several things. A merged record whose pieces are shared with other entries must read back byte for byte. RecordHead must cross a piece boundary. A count of 0 or above the cap must be flagged as damaged. A piece past streamLength, or a total over INT32_MAX, must be clamped and marked damaged. RecordsInBlock must list an entry in each block one of its pieces touches, and not in blocks lying only between its pieces.